When a file is copied onto floppy disk images in pieces, the pieces need to carry the source file's modification time, not some other time. At present nothing checks this, so a wrong stamp on the later pieces could go unnoticed. Users rely on directory listings of split files showing when the original was last changed, so this needs to be pinned down.

The test for pieces written onto labelled disks splits info.txt into pieces of 11 and 100 bytes across disks 4 and 5. It checks the prompt count and each piece's contents, but it never looks at the directory entry's timestamp. Because the host file is freshly written, its mtime is "now", and a piece stamped with the current time would look identical to one stamped with the source's time. So the test cannot tell the two apart. To make the difference visible, I set the source's mtime to a fixed date far in the past: 978350400 seconds, 2001-01-01 12:00 UTC. I do this with utimensat and AT_FDCWD, which needs the fcntl.h and sys/stat.h headers.

I check the second piece, on KIT_5.img, rather than the first. The later disk is the likelier place for a piece to be stamped with the wrong time. The check searches the mdir listing for "2001-01-01" and prints the whole listing if it is missing. Matching only the date is enough: noon UTC keeps it on the same day in most local time zones, and I avoid depending on how mdir formats the time of day. If the copy code does not yet carry the time onto each piece, that code probably needs a look too.